The source formatting is inconsistent. Namespace and class opening braces sit on the same line, and short declarations such as getRulesInfo are wrapped even though they would fit on one line. The whole codebase should follow a single house style, so that reviews and diffs show real changes and not layout noise.

Today this fields source opens fragdeck::query::fields and its anonymous namespace with the brace on the same line. The getRulesInfo definition is split over two lines. The matching header and the test files use the same old layout, with class braces inline and long argument chains wrapped in whatever way each author chose. I want one formatter configuration to be the rule: opening braces on their own line for namespaces and classes, and a wider line limit so that a signature like getRulesInfo(QueryState&, const QVariant&, QVariant&, QVariant&) sits on one line. Hand-editing only the places I notice would drift again, so I mean to apply the formatter across the tree. The header declaration has to match the definition.

This is a layout change, apart from one added Half-Life burst test. No logic, names or behaviour should move, and the existing tests simply need to keep passing. The formatter also rewraps some test expressions, including a concatenated byte-literal check in the Half-Life sequence test. Those need a glance to confirm the meaning stays the same.